The code still carries naming left over from a VCL/Delphi-style port. Bitmap exposes Width() and Height(), free functions are named LoadFromFile, SaveToFile and StretchBlt, and members and constants use names like Memo1, word_atlas_ and Letters. These sit next to project code that is otherwise lower camel case. Source files also lack a licence header. The wanted outcome is one consistent naming style across the codebase, with Bitmap's size accessors in lower camel case, and an SPDX MIT identifier at the top of each source file. Readers and tools should not have to juggle two conventions, and the licence should be clear per file.

In the PNG writer, every size query on the picture goes through Bitmap's capitalised accessors, Width() and Height(). That covers the RowMaker constructor sizing keys_, keys(), findPalette, usePalette's and useTrueColour's out_ buffer sizing, row(), and the checks and header setup in writePng. The rest of the file already uses lower camel case. RowMaker has row, keys, onlyTwo and findPalette. Transparency's mask answers to width() and height(), and Bitmap itself has row() and empty(). So the comparison in writePng between clear.mask->width() and picture.Width() mixes the two styles on one line. The odd ones out are the old capitalised names.

The cause is not in this file. Bitmap's accessors are being renamed to width() and height() across the project. Alongside that, LoadFromFile becomes loadBmpInto, SaveToFile becomes saveBmpFile and StretchBlt becomes stretchBlt. Letters, Digits and Symbols take a k prefix. The glyph atlas members become letters_, digits_ and symbols_. The test-side memo names move to pane names, with kPaneCapacityBytes, msg::kPaneLimit and textPane(). Once the Bitmap header drops the old names, this file stops compiling unless every call is switched. I am doing a clean rename rather than keeping Width()/Height() as deprecated aliases. Aliases would leave two spellings in use indefinitely, and the whole point is a single convention.

The edit here is purely mechanical. Each Width() becomes width() and each Height() becomes height(), with the surrounding arithmetic left exactly as it is. The casts to std::size_t when sizing keys_ and out_ stay. So do the promotion to std::int64_t in the overflow check against Bitmap::kMaxPixels and the png_uint_32 casts for h.width and h.height. The message built for an empty picture still reports the two dimensions the same way, now read through the new names. Nothing about encoding, palette discovery or the bit-depth choice changes. I also add the SPDX MIT line at the top, as in the other source files getting the same header.

One thing to be careful of is that the mask check stays consistent. It compares the mask's width() and height() against the picture's, and both sides must keep the same meaning after the rename. They do, since only the spelling of Bitmap's accessors changes. I also need to make sure no leftover capitalised call survives in a macro or a comment-adjacent expression. Grepping the project for Width(, Height(, LoadFromFile, SaveToFile and StretchBlt after the change should find nothing, or only unrelated Qt calls. Qt widgets have their own width()/height(), so the search probably needs a quick manual check on Qt-using files to avoid false hits.

Other files need the same treatment: the BMP reader and writer, glyphs, and the random session test, plus whatever headers declare these names. Probably also any docs or scripts that mention the old free-function names. If the function names are bound anywhere by string, that needs a look too.

For tests, the behaviour should be byte-identical. Existing PNG and BMP round-trip tests should pass unchanged. That includes output dimensions at scale greater than 1, rejection of an empty picture, the kOutOfResources error when width times height times scale squared exceeds kMaxPixels, and the invalid_argument thrown for a mask of the wrong size. A build of the whole tree is itself the main check that no old name remains.